Clicking where objects overlap should select the one nearest the viewer, not whichever the GL selection buffer lists first. Ties in depth should go to the earliest hit. An empty or overflowed selection should mean nothing was picked, not a misread buffer.

Each GL selection hit record holds, in order, the number of names, the nearest depth, the farthest depth and then the names. The hit count comes from leaving selection mode and is -1 when the buffer overflowed. Whatever code reads these records today still needs a look. I want the decision in one small function that takes the raw records and the hit count and returns a name, with -1 meaning none. It lives in render/picking.h, apart from any GL calls, so a test can feed it a plain array with no context or render-mode round trip.

The edge cases drive the design. Depths are unsigned, so a depth of 0xFFFFFFFF must compare as the farthest value and not as -1. The comparison must be strictly less-than, so that the first of two equal nearest depths wins. A count of zero or below must return -1 before any record is read. I intend to step through the records using each one's name count rather than assuming a fixed stride.

The test should pin all of this down with four one-name records. Names 8 and 9 both sit at nearest depth 300, so taking all four must give 8 and shows the earliest of equal depths wins. Name 10 sits at 0xFFFFFFFF and must lose on depth. A count of 1 must give 7. Counts of 0 and -1 must give -1.